Some source files do not follow the project's formatting style. Short function bodies and loop bodies are packed onto one line, and comment alignment and line wrapping are inconsistent. The code should be reformatted to match the house style, with no change in behaviour, so that later diffs stay clean.

In this file, Text builds a byte vector from a string's begin and end iterators, and its whole body sits on the same line as its signature. In StrokedFont, the loop that skips spaces before reading each op character puts its ++p body on the same line as the while. Both work correctly. They just do not match the style the formatter expects, which probably wants function bodies on their own lines and single-statement loop bodies on the next line. The matching header cleanup, which realigns trailing comments and joins the MenuKeyHandler signature onto one line, points to a formatter pass over several files rather than hand edits.

I am only moving whitespace and line breaks. The if (!*p) break; stays as it is, and no tokens change, so the behaviour cannot change. The check on that is a rebuild with the existing tests still passing. No new test is needed because nothing observable changes.